When something goes wrong while a resource is being set up, such as a sound or a model being prepared or unpacked, the error message describes only the bad bytes. It does not say which archive or which resource was being read. That makes broken data hard to trace. Errors raised during a resource load should name the archive and the resource.

Today the code that sets up sounds and models, and the decompressor, is handed a byte buffer and nothing more. When it calls PrintError or PrintErrorOnce, the message that reaches HostReportError says nothing about where those bytes came from. Threading a file name through every decoder's signature would spread the change across many files and would still miss deeper callees. I prefer a per-thread prefix that the error sink puts in front of every message. A step that knows the file sets the prefix, and the code below it stays unchanged. The prefix must be thread_local because loads may run on other threads. Setting it returns the earlier value, so a load nested inside another load can put the outer name back afterwards. Passing null or "" clears it.

In the resource loader, LoadSingle, LoadGroupRecord and OpenResourceGroup each wrap their read with this save and restore. The prefix names the archive path and either the member within its resource or the resource, or the range of resources. Every return path has to restore the earlier value, including the early failures in OpenResourceGroup. PrintErrorOnce should probably compare the prefixed text, since the same fault in two archives is two different facts; that still needs a look. Tests should pin down three things: a reported message starts with the prefix, the prefix is restored after a nested load, and another thread's messages carry no prefix.